When I print the panel load list or the circuit check with each panel on its own page, the grand total block is treated as a group of its own. It ends up alone on a final page, cut off from the panels it sums. It should close the last panel's group instead.

The page header's filter text is also too loose. It should name only the filters that actually narrow the view. A filter still showing its placeholder, or set to show everything, should not appear. The panel views ignore the division filter, and the takeoff view has no filters at all.

Right now `panelGroupStarts` walks the shown rows and starts a new group whenever the transformer or panel id changes on a row whose `pl::no` is filled. Before that check it special-cases any row whose total-label cell equals `summary::kGrandTotalLabel`: it pushes that row as a start of its own. The blank lines before it stay with the last panel. The sample test pins this down. It expects the last start to hold the grand total label, and it expects four starts (L-1, L-2, L-3, P-1, then the grand total). When each group gets its own page, that separate group is exactly what prints the grand total alone.

I could keep that group and glue it to its neighbour later in the layout. But then the grouping would say one thing and the printing another. It is simpler to drop the special branch. Grouping then depends only on panel changes, and the grand total row is skipped like any row with an empty `pl::no`, so it falls into the last panel's group. The include of the summary cells header in the printing code then probably goes away, and the header comment on `panelGroupStarts` should say the grand total ends the last panel's group.

The test should now bound the groups from row 1 through each start and up to `count + 1`. The start count becomes three (L-2, L-3 and P-1, with L-1 implied at row 1). The grand total label should sit on the last shown row, `count`. Each group still has to open on a circuit line, hold exactly one panel total line, and contain only rows of its panel or rows with an empty number. The grand total row passes that check probably because its `pl::no` is empty. The old guard against an empty start list is no longer needed, because the bounds always hold at least 1 and `count + 1`. I also want the boolean assertion written as a plain truth check.

For the header, the filter text has to come from the view state and its marker, not from whatever the filter boxes happen to hold. A table of cases should pin this down. Type and place summaries show both filters when they are real. The placeholders "負荷種別" and "区分" and the show-all items "全表示" and "全て" produce nothing. The panel list shows only the load type and ignores the division. The circuit check with placeholders gives nothing. The takeoff view gives nothing even with real filter values. Each failure message should name the view's title, so a broken case is easy to spot.